The command-line parser reports failure by filling in an error string next to the parsed options. It returns a small struct holding both, and callers must remember to check whether the string is empty before they use the options. Its option helper does the same thing by returning an error string that is empty on success. Other parts of kotoka, such as reading the resource file and loading the engine, are moving to a single "value or failure message" result. Option parsing should report its errors the same way. The messages and the accepted options must stay exactly as they are.

Right now parseOptions builds a ParsedOptions that holds an Options and a std::string error. On each failure it fills in the error and returns the whole struct: a second input file, an unknown option letter, an option with no value, or a bad value from setOption. The helper setOption returns a std::string, and an empty string means success. So a caller gets an Options value even when parsing failed, and the only thing guarding it is a remembered check for `error.empty()`. Nothing in the type stops someone from using half-filled options.

The header already pulls in the shared Expected type in the same round of work, and the resource-file reader, parseResourceFile and Engine::load all now return Expected with a string error. I want parseOptions to return Expected<Options, std::string> and setOption to return Expected<void, std::string>. That way a failure carries only its message and a success carries only the options. I could keep the struct and add a helper like `ok()`, but that still leaves the options readable after a failure, and it would be the one place that doesn't match its neighbours. I'm choosing consistency with the rest of the code.

The message text must not change at all. That covers the -j range message built from maximumJobs, the unknown-encoding message listing utf-8 and windows-932, "more than one input file", "unknown option", and "needs a value" with either the --encoding spelling or the dash-letter spelling. I'll wrap each existing string in Unexpected and leave the string alone. When setOption fails, parseOptions must return straight away with set.error(), just as it does today when the error is non-empty. Otherwise a later argument could overwrite the failure. Parsing stays the same: "-" means stdin, "--" ends options, values can be glued or separate, and --encoding= is recognised only when the name is followed by '=' or nothing. The success path ends by returning options.

The declaration in the header changes, its comment is reworded to "fails, with the message", and the ParsedOptions struct goes away. Every caller that read `.options` and `.error` needs updating, probably the program's main. It should report through the same path the other failures now use: the new fail helper, which wraps a status and message as a failure, and the reported helper, which prints "kotoka: message" and gives back an ExitStatus. I still need to check which status a command-line error maps to, so that it stays the same.

Tests should pin down the error message for each failure case: an unknown option, a missing value for both -j and --encoding, -j at 0 and at maximumJobs + 1, -j with trailing junk, an unknown encoding, and two input files. They should also check that valid command lines still produce the same Options fields. Any existing tests that read `parsed.error` must switch to checking the result and calling error().